Two problems with the main window. First, "minimize to tray" hides the window even on desktops that have no notification area. No tray icon appears there, so the hidden window cannot be brought back. In that case it should simply minimize, whether the command comes from the menu or from a direct call. Second, a document given on the command line by a name relative to the current folder is stored as typed. The open document, "last opened file" and the recent-files list should all hold its full path, so later runs started from elsewhere still find it.

`MinimizeToTray`, and `ActionMinimizeToTray` which leads to it, show `TrayIcon1` and hide the form. They probably do this without asking whether anything can display the icon. On a session with no notification area, the only way back is an icon nobody can see. The fix I want is a guard: if no notification area is present, just minimize the window (`WindowState` becomes `wsMinimized`) and keep it visible. That is better than hiding it and hoping, and better than refusing the command outright, because the user still gets a minimized window. The existing tray test assumed a tray was always there. It now needs a `TTestNotificationArea` in scope so it still exercises the hide-and-restore path. The new test runs with no area present. It covers both entry points, the action and the direct call, and after each one restores through `MenuTrayRestore` and `Application->Restore` so the second pass starts from a normal window.

The second problem comes from `CommandLineFileName` being used as given. A bare "doc.znt" works at startup because the current folder happens to match. It then gets copied into `Database().FileName`, into `lastopenedfile` and into the recent-files section of the user file. Once the process starts from another folder, that stored name points nowhere. The name should become absolute against the folder the program started in, once, when the command line is taken in. Then everything downstream stores the full path without separate fixes in the settings writer or the recent-files code. I still need to check that names that are already absolute pass through unchanged.

To test this honestly, I change into the document's folder before `StartUpAgain`, then change back to the saved folder before any checks on the result, so a relative name can no longer resolve by accident. `getcwd` and `chdir` need `unistd.h`, and `PATH_MAX` for the buffer needs `climits`.

The checks should then pin down several things. `Database().FileName` should equal the full path from `MakeDocument`. After `MenuExit` and `RestartApplication`, the user file should contain "lastopenedfile=" followed by that full path, and "[recentfiles]" followed directly by it. Finally, "=doc.znt" should appear nowhere, which catches any other key that kept the relative form.